The prompt window test waits for the first layered frame with its own hand-rolled tick-count loop. It should use the shared test-support waiting helper like other tests, so that the timeout and message pumping behave consistently and the wait logic lives in one place.

In OpensTheSkinnedLayeredWindow the test records GetTickCount, then loops calling Pump(50) until the paint manager's GetLayeredUpdateCount is nonzero or 5000 ms pass. That is ad hoc polling, and it relies on whatever Pump does to dispatch messages. The shared helper in testing/TestSupport.h probably already offers PumpUntil, which takes a predicate, a timeout, and a per-message filter. I will switch to it, keep the 5000 ms limit, and pass a predicate that checks the count is greater than zero.

The message filter matters. The skinned window needs CPaintManagerUI::TranslateMessage to see each message before dispatch, as the framework's own loop does. Without it, layered updates might never be triggered. I still need to confirm that Pump did this before, and that PumpUntil treats a true return as "handled, skip dispatch." The EXPECT_GT check afterwards stays the same, so a timeout still fails the test clearly.